Screenshots that the GUI tests save, for example when KIVO_SCREENSHOT_DIR is set, come out with holes wherever a window embeds an OpenGL viewer, because a plain widget grab does not capture those. Every saved screenshot should show the viewers' actual pictures, so that the images are useful for review.

In this activities-editor test, a screenshot is saved with t.W->grab() when KIVO_SCREENSHOT_DIR is set. The GL viewers in these windows are native GL surfaces of their own, and a widget grab does not capture them, so their area comes out wrong. The designer test already works around this. It paints GLViewer->Snapshot() over the grab at the position mapTo gives, but that works only for that one viewer and only in that one test. Copying the QPainter overlay into each test would repeat it, and it would break whenever a window has a different viewer or more than one.

So I am moving this into a shared helper in platform/tests/GrabWithViewers.h that takes a widget and returns an image with every embedded viewer painted in. I am switching this test's grab over to it, and doing the same in the designer, built-in-view and Shot() call sites. The designer test then no longer needs QPainter. A useful check is that the returned image is not null and that a viewer's area holds rendered pixels rather than background.